Clicking a link in the main window's info bar can open far more than web pages. An internal link the program does not recognise is passed on to the desktop, and links with any scheme, such as file or javascript, are opened. Only http, https and mailto links should be followed. A link that cannot be opened should be reported rather than failing silently.

Today `on_infobar_link` handles its own internal links (the `help:` ones). For anything else inside that branch it returns false, so the label's default handler opens the uri itself. Every other link goes straight to `gtk_show_uri`, whatever its scheme. If that call fails, the GError is freed without a word and the result is returned. So one return value carries two meanings: not handled, and failed to open.

I want the handler to decide every link itself. An unknown internal link returns true, so the label never hands it on. Before calling `gtk_show_uri`, I check the link with `NewsRequest::isFollowableLink`. I still need to confirm that this check accepts exactly http, https and mailto. When it refuses a link, I log the reason to stderr and return true, so GTK does not try again. When `gtk_show_uri` fails, I print the error message (it may be null), free the error and return false. A test of the check should reject file and javascript links and accept the three allowed schemes.